The init-db and copy-db commands each repeat the same steps: parse the arguments, report parse errors, print help and append the exit-code notes by hand. I want that shared so every command gives the same help, including the exit-code notes, and the same error handling without copies drifting apart.

Right now runInitDb calls OptionReader::read itself. On an OptionError it goes through CommonOptions::report. When options.help is set, it writes OptionReader::help(spec) and then CommonOptions::exitCodesHelp() before returning Done. runCopyDbCommand repeats the same block, with arguments in place of args. The exit-code text is added at the call site instead of living in the spec, so a new command could easily leave it out. I'll set spec.notes to CommonOptions::exitCodesHelp() in initDbSpec and copyDbCommandSpec. Then a shared CommonOptions::readOrAnswer handles parsing, error reporting and help output, and returns either ParsedOptions or an exit code that the caller returns directly.

This only holds if OptionReader::help prints spec.notes, and I still need to check that. Otherwise help would lose the exit-code section. The empty-LOCATION check stays in runInitDb and still reports WrongUsage. Tests should confirm that --help still returns Done and prints the exit codes exactly once, and that a bad option still returns the same code as before.